`rinova-cli card` with a row number past the end of the address file quietly renders an empty card and exits 0. It should print an error naming the row and the file's row count, and exit with a failing code. A failed write to stdout should also fail the command, not go unnoticed.

Today cmdCard hands the file, format and row to loadRowInputs. That helper imports the grid itself and, as its comment says, gives empty cells for rows beyond the grid, so the JSON ops of a blank card come out as if all were well. Output goes through std::fwrite, whose result is ignored; only std::fflush decides the exit code. I'll import the grid in the command, check the row with a shared requireRow before rendering, then build the inputs with rowInputs from that same grid. The png command needs the same check before it creates its output file, so one helper serves both and gives the exit code 2, as for a row range that leaves the file. For stdout I'll use the shared writeOut and finishOut that the grid command also moves to, instead of calling stdio directly here.

requireRow accepts rows from 1 up to one less than rowCountWithHeader. Row 0, negative rows and rows past the end are refused. Tests should pin down three things. First, a row past the end prints "行 N はありません (この住所録は M 行です)", exits 2 and writes nothing to stdout. Second, the last row still renders. Third, writing to a stdout that cannot take the data gives a nonzero exit.